Closing Kalindor's main window always ends the program, so alarms stop ringing. Users who want alarms to keep going in the background need a choice in ALARM SET. With it on, closing hides Kalindor in the system tray and it keeps ringing. END, the tray's Quit or Ctrl+Q still quit.

Today the ALARM SET sound line holds only text boxes: quiet hours, level and rise, and snooze. Each one edits a string field of the book's SoundSettings. Nothing in it says what closing the window does. I want a checkbox, declared in the Hset class next to snooze. It stores "1" in a new keepRinging string in SoundSettings and stores empty when off. This fits how the other settings are saved, so the default stays "closing ends Kalindor", and unknown lines still round-trip through others. The keepsRinging helper trims the value before comparing, so a hand-edited " 1" still counts.

showSoundSettings has to sync the box under a QSignalBlocker, so showing the settings does not write them back. The box also needs a caption, a tooltip and an accessible hint from the translations. Tests should check that a click on the box changes what the settings "come to". They should check that closing twice hides the window but gives the tray notice only once. The tray's Quit, Command7 and Ctrl+Q must each still end Kalindor.